The pseudo-terminal tests each open the slave side of the pty with their own private helper that sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control. Other simulator tests need the same port setup, and keeping separate copies invites them to drift apart, leaving tests to talk to the simulated card with settings that differ from each other. The port-opening logic should live in one place in the shared test support code, so every simulator test opens its serial port the same way.

Right now `PseudoTerminalTest` has a static `openPort` that sets the port name, opens it read-write, and then applies 115200 baud, Data8, NoParity, OneStop and NoFlowControl, short-circuiting with `&&` so it returns false as soon as any step fails. The tests call it with `pty.slavePath()` or, in the symlink case, with the link path, including a second call after `pty.reopen()`. The logic is sound. The only problem is that it is private to this one test class, and other tests that talk to the simulated card probably need exactly the same configuration.

I want to move this into the shared test support header, `support/simulatedcard.h`, as `SimTest::openCardPort`, and drop the private copy. I'm not making it a method on `PseudoTerminal`. That class is simulator code, and tying it to `QSerialPort` and one particular line configuration would put a test concern into the simulator itself. A free function in the test support namespace keeps the simulator unchanged and lets any test reuse the helper.

The replacement has to behave the same way. It takes the port by reference and a path, returns a bool, and leaves `port.errorString()` meaningful on failure, because the first test prints it through `QVERIFY2`. It must also work on a port that was opened and then closed, since the reopen test closes the port and opens it again with the same object. I still need to check that the support header exists, declares this helper with the same settings, and that the test target includes the support directory.

I also need to check which other tests depend on the support code being built. The boot packet test is dropping its `codeTable` cases in the same piece of work, so I should confirm its remaining tests still build. For the pty tests, the existing assertions already cover what matters: all 256 byte values round-trip through the opened port, the discard test sees no unread data, the error test still reports the hang-up, and the symlink test can open the port through the link again after `reopen`.